The avi2vkt sources no longer match the project's formatting style. Signatures, calls and test tables are still wrapped for a narrower line width, the includes in the command-line tool are split into separate blocks, and a trailing comment in the AVI header struct is out of alignment. The code should be brought back in line with the current style so that a formatting check passes cleanly, without changing behaviour.

Right now makeRecord, frameRecords and writeTable are broken across two or three lines in both their declarations and definitions. The same narrow wrapping shows up in readBlockStarts, Converter::convert, the frameRecords call and the verbose report in the tool, and in the AVI test helpers and HeaderCase table. Under the current style these fit on fewer, longer lines. The CLI include also sits in its own block, and the totalFrames comment in AviHeader is not aligned with the comments below it. I take all of this to be drift from a narrower column limit. The clean fix is to run the formatter over every file rather than rejoin lines by hand, because hand edits would probably leave gaps that the check catches later.

Nothing changes in meaning. Parameter names, types, messages and test data stay identical; only whitespace and line breaks move. I still need to confirm that each header declaration keeps matching its definition. I also need to confirm that merging the CLI include into the standard-header block leaves the include order acceptable. No new test is needed. The existing AviHeader and FrameTable tests should pass unchanged, and the formatter should report no further differences afterwards.